The parameter-checking processing visitor holds a PLL manager and a table of PLL-info slots, but nothing prepares that information for a PLL atom. PLL checks therefore have no database-backed information to work from.

The visitor should prepare the information for a PLL's kind from the PLL device database in the module folder, for the Durnex family. When the kind is automatic, it should choose the first usable slot and report which one it chose. It should remember each slot's outcome, so repeated atoms do not re-read the database. A missing or unreadable database should be an internal error, not a silent failure.

Today the processing implementation has `m_pll_manager` and `m_pll_infos`, an array of owned `PLLC_PLL_INFO` slots. Its comment says they are made on demand and kept until unload, but no service of the visitor fills them. The per-type visits for PLL atoms need one entry point. It takes the atom, works out the slot for its kind, reads the database if needed, and initialises an info for the query.

PLL kinds do not map one-to-one onto slot indexes. I'll add a small free function, `gnx_kelt_wys_pll_type_to_info_index`, with the fixed table: kinds 0, 1, 2, 5, 7 and 8 go to slots 0, 1, 17, 5, 15 and 16. Any other kind, such as the CDR kind, raises the internal error "Unexpected GNX_WYSIWYG_TYPE". Slot 17 means automatic. It only makes sense when the atom's type supports several PLL kinds and the user does not name one. So I ask `is_multiple_pll_types_supported` and `allow_user_to_specify_pll_type` first, and return false without touching the database otherwise. In that case the automatic kind tries slots 15, 16, 1 and 0 in that order, each with a fresh info. It writes the first success to `index`. On total failure it returns false and leaves `index` alone. Explicit kinds never write `index`.

Caching needs care. A null check on the slot alone would forget that an initialisation failed: either the filled slot looks like success, or the database is re-read every time. So I keep a parallel `m_pll_info_ready` array. A filled explicit slot answers its remembered result without reading again. The automatic path, once past the capability questions, always re-reads the database and replaces the infos of the candidate slots it tries, and `std::make_unique` assignment frees the old ones. A slot whose initialisation failed keeps its info too, so the slot counts as filled. The database read goes through `gen_get_module_path()`. A false return is an internal error saying the PLL device database may be missing, and that should cover a malformed file as well. The query carries the user string of `DEV_FAMILY_DURNEX`, which should be "Durnex" (enum value 55).

Beyond the implementation, the header needs a forward declaration of `GNX_KELT_WYSIWYG_DVN_PLL`, the public `init_pll_info` declaration, the ready array, and two private helpers: `read_pll_database` and `create_pll_info`. The mapping function is declared at file scope. The source needs the DVN PLL header and the gen_util and devstrings includes. The top-of-file comment should now mention PLL information.

The tests point the module path at a per-process temporary folder and write the database there. Each line holds a family and an index, with an unrelated "Other 15" line so family filtering is exercised. Between cases the tests clear the slots and ready flags, and they rely on the pllc test logs of reads and inits. They should pin down these points:
- In automatic mode, a database listing 16 and 1 yields index 16, with inits 15 then 16, and the failed slot 15 keeps its info.
- The read goes to the module folder and the query family is "Durnex".
- A second automatic call reads again, and the live info count stays two above its starting value, so the replaced infos are freed.
- An empty database gives false with the index unchanged, and all four candidate slots end up filled.
- Automatic requests on types that are single-kind or user-named give false with no read.
- A filled explicit slot repeats its remembered answer even after the database changes.
- The internal errors for a missing database, a malformed database, an unknown kind, and a type the capability questions reject.

A table test should also check the kind-to-index mapping and the two capability answers for each known WYSIWYG type, plus the default `PLL_TYPE_ENHANCED` kind. For type 10080 the capability functions should raise "unsupported PLL family type". That error probably comes from the atom's own code, so I'll confirm it there rather than assume it.